Effect parameters and techniques are set by name on every draw, sometimes every quad, and the name-based lookup costs more than it should. Two names that callers set in turn each draw can keep evicting each other from the lookup cache, so both fall back to a full scan. Each lookup also measures the caller's name before comparing. Every write re-checks whether the uniform is an integer type, and selecting a technique scans the whole list even when that technique is already selected. These hot paths should be cheaper, while every name still resolves exactly as before.

`EffectParameters::Find` picks one of 32 cache entries with `(address >> 3) % size`. Two string literals in the same 8-byte block therefore land on the same entry. So do literals whose addresses differ by a multiple of 256. If a caller sets two such names every draw, each one evicts the other and every call falls through to the linear scan. Both the hit check and the scan compare a `std::string` against a `const char*`. That comparison has to find the length of the caller's name first, so the name is read twice. `WriteFloats` and `SetInt` also call `IsIntegerType(slot.uniform.type)` on every write, although the type never changes after construction.

I'll mix the whole address with a Fibonacci multiply and take the top `kCacheBits` bits, because those bits depend on every bit of the address. While I'm there I'll raise the cache to 64 entries. Just enlarging the table and keeping the modulo would still make adjacent literals collide. Keying a hash map by string content would mean hashing the name on every call, which is the work the pointer cache is there to avoid. The hit path must still confirm the name, because a caller's buffer can later hold a different name at the same address. I'll do that check, and the scan, with `strcmp`, which reads both strings once. A null name still returns -1. I'll store the integer flag on `Slot` in the constructor so writes read it directly. The header needs the new constants and the flag. `SetTechnique` will first check the technique already selected, guarding the index against the list size, before it scans.

A test should cover several cases. Two names with nearby literal addresses, set alternately, must each resolve to their own slot. A reused buffer rewritten with another name must find the new slot, not the cached one. Float writes to an integer uniform must still store converted ints. Repeating `SetTechnique` with the current name must return true and keep the selection, and an unknown name must still return false.